The installer makes the install folder tree as soon as Next is pressed on the folder page, before anything checks whether the copy can go ahead. If the copy then turns out not to be possible (too little free space, files another program holds) or the user backs out, an empty folder tree is left behind. The pre-copy checks should run before anything is created. A user who backs out there should stay on the folder page with nothing made. Files the user chose to leave held should be remembered for this run only.

Today FinaliseFolder sets InstallFolder to ApplySuffix of the box text, calls ForceDirectories on it, and only then adds the trailing delimiter. The final folder name only exists as a side effect of making the folder. The checks that must come first (free space, held files) need that name without the tree being made. So I'll pull the name computation out into a pure FinalFolder: ApplySuffix, then IncludeTrailingDelimiter, the same order as now. FinaliseFolder becomes FinalFolder plus ForceDirectories. The wizard can then set InstallFolder from FinalFolder, run its checks, and call FinaliseFolder only once the copy may start. One thing to confirm is that ForceDirectories copes with a path that already ends in "\", since it now receives one where before it did not.

The free-space check probably has to ask the nearest folder that exists, and to find it it needs the drive or share root. So DrivePart and IsRooted leave the anonymous namespace and get declared next to FolderPart. The record gains HeldEntries, the held files the user chose to ignore, and ResetInstallState must clear it like SkippedEntries. Otherwise one test's held list leaks into the next install in the same process. Tests should pin that reset empties HeldEntries, that FinalFolder creates nothing, and that FinaliseFolder still yields a folder ending in "\".